Pressing "Prekid" (or Esc) on the progress box while the program waits for a server call, whether a running curl or another copy's call, only records the wish to stop. The wait runs on until the call finishes, so the user waits for nothing. The stop should end such a wait at once, so that cancelling a slow or hung call takes effect immediately.

Today both the rejected signal of the dialog and the click on obCANCEL only set lPREKID to true. The button carries kClickableDuringWait, so a click during a call's wait is taken, because that wait runs events. But all it does is leave a flag that the caller reads after the wait has ended. The lPREKID flag alone cannot break the wait, since the wait loop never looks at it. The platform layer is getting a way to stop waits: stoppable waits register themselves on the main thread, and stopWaits() runs the action of each one still alive. So I route both handlers through a private MyFRAME::stop() that sets lPREKID and then calls platform::stopWaits(). The flag stays as it is, so callers that poll it still see the stop.

With one helper, the Esc path and the button path cannot drift apart. A stop given outside any wait only sets the flag, because stopWaits() then finds nothing to stop. The header comments on the class and on Disp, and the comment next to the button, need rewording to say the wait is ended and not just noted. The box for another copy's call has to be built with prekid on. A test should pin down that clicking Prekid during a stoppable wait ends it, and that a click outside a wait only sets the flag.